The control tests run on several overlapping window helpers, each pulled in by a bare include name and a different namespace. Among them are the node-list test support, the controls test window, a layout window and a managed window, and their namespaces include nodetest and uitest. Every test file re-implements small steps by hand, such as wheel messages with client-to-screen conversion or forced repaints. The helpers also disagree on details, for example whether the paint manager is a member or an accessor. We want one shared test window and support layer in a single test namespace, reached by test_support paths, so the tests read alike and the boilerplate is gone.

The bar-list tests get their window from node_list_test_support.h, included by a bare name, and open the nodetest and uitest namespaces. To repaint they call PaintNow(w->window.window), reaching two levels into the wrapper for the raw handle. The wheel test builds a POINT, converts it with ::ClientToScreen, and sends WM_MOUSEWHEEL with MAKEWPARAM and a Point lparam. The slider test has its own Wheel helper doing the same thing. The list test also sends WM_MOUSEWHEEL by hand, though without converting to screen coordinates. The text test carries its own ManagedWindow, NotifyLog, Send and Click. The paint manager is reached as pm() in this file and as a pm field in others.

The cause is that no single test window owns these steps. Each file fills the gaps its own way. The code already points to the fix: the other tests move onto a TestWindow in core/test_support that has Paint(), Wheel(x, y, delta), Click, Down/Move/Up, Find and a log. It is also reachable as an HWND, since ::GetUpdateRect(*w, ...) works on it. So I bring this file onto the same base. I include test_support/node_list_test_support.h and use only SkinUI::test. I replace PaintNow with w->window.Paint() and the hand-built wheel message with w.window.Wheel(100, 100, -WHEEL_DELTA). The accessor call becomes the pm member. The node-list support header itself has to move and rebase onto the shared window, so that its window member exposes these methods. I still need to check that header.

The alternative is to keep PaintNow and a free Wheel function beside each window type. That keeps the duplication and leaves each caller to get the screen conversion right. A method on the window can do the conversion in one place.

The wheel is the edge case. WM_MOUSEWHEEL carries screen coordinates. The old list test passed client coordinates, while this file and the slider converted them. Wheel must convert, so the list test's pointer lands where it always meant to, and the hit test could change at RowY(1). I also check that the bar-list wheel test still starts at a scroll position of 0 and then steps on its timer, and that Paint() still paints synchronously the way PaintNow did. The drag tests rely on a paint after Move and before Up, because the folders-only view rebuilds the rows.

The existing tests should pin the behaviour. Drag drops are announced only for a leaf dropped on a folder. The wheel scroll moves in decreasing steps over ten ticks. After building, GetDefaultTag returns 0 for both kItemLayout and kOtherItemLayout. Clicking a slider moves its thumb, and the wheel raises valuechanged at every step but not while disabled. If these all pass unchanged against the shared window, the consolidation has kept behaviour.